Encoded audio frames currently carry the engine-clock time of their slot's end. That audio was really captured earlier, so the sound sits behind the picture, by about 60 ms. Frames should instead carry the time their audio was captured. They must stay 1024/44100 s apart on the same grid, and the tests should reflect the new stamps.

Right now PushFrame stamps each frame with GridTimeNs of its slot's end. Because the encoder returns each frame two calls later and starts with a priming frame, the bookkeeping already makes sure a frame is stamped with the slot whose audio it carries. The problem is what time that audio is. A slot's run is the oldest audio the rate correctors hold when the slot begins. They hold at least their start-up fill, kInitialPrimeFrames, before a source runs, so the run was captured roughly one slot plus that fill before the slot ends. Stamping at the slot's end therefore lags the picture by about 60 ms.

I'll add kStampLeadFrames, equal to kSlotFrames plus CAudioRateCorrector::kInitialPrimeFrames, to the header and subtract its duration in nanoseconds from the grid time. I'll clamp at zero so an early grid time can't wrap the unsigned value. I'd rather use a fixed offset than track the correctors' actual fill per slot, because a constant shift keeps consecutive stamps exactly on the 1024/44100 s grid, and that grid is the point of the design. The header comment needs rewriting to explain the lead.

In the tests, the grid helper should subtract the same lead, so ExpectStampsOnGrid checks the shifted grid. The end-of-run check, which required the last stamp to be at or after the stop time, has to allow for the lead. The upper bound near the stop can stay as it is.